The two article-display benchmarks, the one timed to the first painted screen and the one timed until loading finishes, each carry their own full copy of the frame setup, the per-iteration clearing, the untimed preparation and the byte accounting. Only the point where the clock stops differs between them. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both benchmarks to share a single measurement procedure, so that their numbers stay directly comparable and future adjustments happen in one place.

Today BM_ShowPlainArticle and BM_ShowPlainArticleComplete are near copies. Each builds a TfraMessageFrame, resizes it to 900 by 700, applies settings and shows it. Then, on every iteration, it pauses timing, builds the article, clears the view, processes events and resumes timing before calling DisplayMessage. At the end each sets bytes processed from the iteration count and ArticleBytes. The only difference is what follows DisplayMessage. The first benchmark forces a repaint of the viewer's viewport and processes events once. The second spins processEvents while frame.Loading() is true.

I'll pull the common body into a function template, MeasureShowing, that takes the state and a callable run on the frame right after DisplayMessage, still inside the timed region. I prefer a template parameter to a std::function or a plain function pointer. It keeps the wait inlined and adds no indirect call inside the measured span. That matters a little for the first-screen case, which times a short window. I'll document in a comment that the clock runs from the display call until the wait returns, so anyone adding a third variant knows where the boundary lies.

Both benchmarks then become lambdas passed to MeasureShowing, and their registrations stay as they are, in milliseconds with real time. The behaviour must not change. The pause and resume placement, the ClearView(false) plus processEvents before timing, and the bytes-processed figure all need to come out identical for both. The thing to confirm is that running the two benchmarks gives the same kind of figures as before, with the complete variant not faster than the first-screen one.